Reading a region file today does not recover from damage or hand edits in a useful way. A file with content but no generation flag is treated as an empty region, so its data gets overwritten. Bad records are only partly checked, and the original file is not kept. Wanted: bad fields are repaired with warnings, foreign files are set aside instead of overwritten, and any file that reading had to fix is kept as it was.

At the moment `loadData` returns early whenever the data is not a map or has no "generated" key. It marks the region loaded and keeps the storage attached, so whatever the file held is lost on the next save. Warnings such as the out-of-range `genStage` are logged one by one with nothing that counts them. Nothing records that the file was corrected, so the next save replaces it silently.

My plan is to have `load` hold a `SaveReader` and point a `reader_` member at it only while the file is read. `warnRead` logs a line and adds to the reader's count. Chunks will report through their region's `warnRead`, so chunk-record warnings are counted too. After `settleStoredRecords`, if the count is above zero, `keepAsItStood` saves a copy. I keep a raw pointer and clear it afterwards, because the reader lives on `load`'s stack, and a plain pointer needs only a forward declaration in the header. `setAsideWithoutFlags` moves the foreign file aside. If the move throws, it drops the storage and exit-save listener so the file is never overwritten. `listEntitiesWhereTheyStand` files entities by where they actually are. Tests should cover: a flagless file moved aside, a failed move leaving no storage, and the copy being made only when warnings occurred.